Several source files have drifted from the project's formatting style. Continuation lines of brace-initialised arrays don't line up with their opening element. Some long calls wrap awkwardly at the argument list. Short functions, switch cases and lambdas are squeezed onto single lines. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, two spots don't match the formatter's output. The second line of kPivotDeclarationOrder is indented one column past the first element after the opening brace, so P::PoBottom doesn't sit under P::PoLeft. The other spot is the scene.add<platform::Plane> call in the TCubeScene constructor. It breaks after the second argument and aligns the size argument under the first. The formatter prefers to break right after the opening parenthesis and put all three arguments on one indented line. I'm re-flowing both by hand to that layout rather than reordering anything. The array contents and their order matter, because the comment says the pivots follow the scene's declaration order, and that must stay exactly as it is.

The same cleanup is needed elsewhere, and I'll apply it the same way. kHomeOrder has the same off-by-one alignment. Move and result tables need one entry per line. near, ownAxis and facing need their bodies and case returns expanded. The Box and Plane constructors get their empty bodies on their own lines, and a test lambda gets expanded too. Nothing here is semantic. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.